Test code puts hand-built textures, shaders, materials, meshes, bodies and skeletons into a resource_manager by calling a member on the manager itself. That ties the engine class's interface to the needs of tests. Tests should reach this through shared test support instead, so the engine's interface can later drop test-only entry points without each test file changing again.

Today add_texture, add_shader and add_material each build an object and pass it straight to m.adopt_resource, then static_cast the returned pointer to the concrete type. Other tests do the same: the LodGroups fixture, the mesh-builder fixture, register_entity_resources, the shadow default material on g_resource_manager, and the resource-file tests that adopt streamed meshes. Mesh tests also call add_bone_weight_list and add_vertex_anim_key as mesh members. These calls probably exist only for tests, so they are the wrong thing to keep on the public surface of the engine types.

I will route each call through one free function in the shared test support header, called with the manager as its first argument. Keeping the name and return type means the casts at call sites stay as they are, and calls that ignore the result, as in register_entity_resources, still work. A friend declaration on resource_manager would tie the engine header to test code, which is why I prefer a test-side helper. The mesh-building calls get the same treatment through a separate support header. Every file that uses these calls has to include the new header, and other callers in the project still need a search. No behaviour changes, so the existing round-trip and registration tests are what should confirm this.